The Model class has turned into a catch-all. Window bookkeeping, call counting with failure injection, undo and redo scopes, edit-copy lookup, naming helpers and pure sheet utilities all live as members or statics of the same class. This makes the model file hard to read and hard to test in pieces. Every wrapper also reaches straight into one huge interface.

I want those concerns split into separate, focused collaborators that the model owns. Helpers that never touch model state should become free functions. Host-visible behaviour must not change: undo and redo, window activation, call counts and injected failures all have to behave exactly as they do now.

Model currently does everything itself. It keeps m_windows and m_activeWindow and implements Activate, OpenGroupWindow, CloseWindow and ActiveWindow. Gate counts calls per member and throws an injected failure when m_totalCalls reaches m_failAt. Record, BeginUndoScope, EndUndoScope, Undo and Redo manage m_undoStack, m_redoStack, m_openScopes, m_replayTarget and m_discarding. The primitives (StoreCell, EraseCell, InsertRow, InsertShape, the page, master and document inserts) call Record and Changed directly. Several statics, namely RequireAlive, IndexShapes, SetOwners, NameId, DisplayName and CanHoldObjectRow, sit on the class even though they use no instance state.

I plan to move undo into a member m_undo and windows into m_windows. Call counting will sit behind Calls(), which the wrapper base's M() uses to gate. Edit copies go into m_shapes. The primitives then become thin: they mutate, call m_undo.Record with the inverse, and call m_undo.Changed. The stateless statics become namespace-level free functions. Callers elsewhere change from Model::DisplayName to DisplayName, and from Model::RequireAlive to RequireAlive. Name setters move to a ShapeEditor that holds m_model and calls m_model.Assign.

I considered keeping forwarding members on Model so call sites stay untouched. I decided against it because it keeps the wide interface I want to shrink. Instead, wrappers will go through accessors such as Values().Result and Text().CharacterCount. The alternative of making the undo stack a plain base class also loses, because composition keeps each piece independently constructible in tests.

The subtle parts are the ones where the concerns touch each other. RemoveShape has to prune deleted shapes from every window's selection. That becomes m_windows.DropDeletedFromSelections(), and it must still run after bury and IndexSubtree and before the inverse is recorded. RemoveDocument closes a document's windows by iterating a copy of the list, which becomes CloseWindowsOf. Its recorded inverse must reinsert the document and then reactivate it through m_windows.Activate. CloseDocument disables undo, removes the document, restores the previous enabled state and wipes both stacks. The undo object therefore needs Enabled, SetEnabled and Forget, plus RequireNoOpenScope to keep the existing "An undo scope is open." error. InsertPage records an inverse that itself calls Record, so replay into m_replayTarget has to keep working through the new object exactly as before. MasterPtr must still check edit copies before document masters.

I also want a small ContainerOf helper that resolves a shape's owner in order: parent, then page, then master. Code that needs the container for InsertShape or RemoveShape then stops repeating that logic.

Other things have to follow: the header declarations, every caller of Gate, InjectFailure and CallCount (probably the test harness), and every user of the former statics. Those likely include the inheritance code where SyncInheritedRows is being broken up. That code needs checking for anything that still qualifies names with Model::.

Tests should pin the behaviour that is easy to break. An undo scope that ends without commit must roll back and leave nothing on the redo stack. Nested committed scopes must fold into their outer scope. Undo followed by Redo must round-trip a cell store. Closing a document must clear undo history and close its windows. Deleting a selected shape must drop it from selections, and undoing the delete must restore it. An injected failure must fire on exactly the nth gated call, and only once.